The task-loop tests' fake clock has its own accessor named `now()`, which probably clashes with or hides a member of the `runtime::Clock` interface it derives from. The fake should expose its wall time under an unambiguous name, so the tests build and plainly feed wall time to the loop's config.

`FakeTime` derives from `runtime::Clock`. Its sleep advances `now_` by the wait, cast to microseconds, and a non-virtual `now()` returns `now_` under the mutex. `run_loop` passes a lambda that calls `time->now()` into `config(...)` as the loop's wall-time source. A plain `now()` on a `Clock` subclass is easy to mistake for, or shadow, a member the base class may declare, probably a clock reading with a different type. That reads badly at best and fails to build at worst. I still need to check what `runtime::Clock` declares now.

I rename the accessor to `wall_now()` and keep its body as it is: same lock, same `db::Timestamp` result. Adding an override or a using-declaration would only make the overlap harder to see. The rename says what the lambda hands the loop. The one caller in `run_loop` changes with it, and I should search for any other uses in this file. The tests' behaviour stays as it is. Fake sleeps still advance the time the loop reads, so the existing schedule tests cover this, and passing them is enough.